A search's work vectors come from the ordinary heap, so in a fresh process every 4 KiB touched costs a page fault. We want them drawn from huge-page-backed pixel memory and released together after the search. Out-of-memory and impossible requests should still surface as std::bad_alloc, which the plug-ins report.

Right now allocate_pixels returns a raw pointer from malloc, huge-page memory behind it where the platform allows. Only RegionTables uses it, through allocate_array, and every std::vector in the search goes to the default heap. To route pmr vectors and a monotonic arena through the same memory, I wrap allocate_pixels in a std::pmr::memory_resource that is a function-local static singleton. do_allocate throws std::bad_alloc on a null return, and do_deallocate calls std::free. do_is_equal compares identity. Nothing here promises more than malloc's alignment, so any request with alignment above alignof(std::max_align_t) is refused with bad_alloc rather than handed memory that could be misaligned.

The header declares the resource and a WorkArena whose first block fills one 2 MiB page. The region tables and the sunglasses search then switch to pmr vectors that take their memory from it. Tests should pin down three things. A request of SIZE_MAX - 10 throws. A 4096 alignment throws. A vector that outgrows the first block keeps all of its values.